The window thread asks the device table what has changed since the last count it saw, but nothing guarantees how those answers look. An entry updated several times could come back more than once, entries could arrive in update order rather than by serial number, and after the table is cleared a reader holding an old count might miss new devices. Readers should get each changed entry exactly once, in key order, see nothing of a cleared table, and never miss devices added after a clear.

The table already gives every entry a rising changeCount, and both AddOrUpdate and CopyInAndSendNetwork bump it. Readers take the highest changeCount they have seen and later ask for what changed since then. I want that query, in both its visiting and its list-returning form, to mean "entries whose changeCount is above the given value, walked in key order". That definition matters in two places. If changes were recorded as a log of events, a device updated twice between reads would show up twice. If results followed update order, the window would reshuffle rows depending on which device answered the search first. Filtering the live entries by count while walking them in key order avoids both problems, because each key exists once and the order comes from the key, not from when it changed.

The awkward case is Clear. If clearing resets the counter, the next device added gets a low changeCount that is probably at or below a reader's saved value, so that reader never sees it. The counter has to keep rising across a clear, and a cleared table has to report nothing at all, even for a query from zero.

The test should add five serials out of order and record the highest count seen. It should then update SN4 twice, SN2 and SN1, and move SN5 through CopyInAndSendNetwork. Visiting changes since the recorded count must give exactly SN1, SN2, SN4, SN5: no duplicate SN4 and no SN3, and the list form must have four entries. After a clear, nothing is reported from zero. Once SN9 is added, a query from the old recorded count must return one entry.